The preference commands can list, read, set, import and locate a version's preference files, but nothing lets me follow them live. When another process (the application itself, or a second tool run) saves a change, the only way to notice is to poll prefs-list and diff the output by hand. I want a prefs-watch command that keeps running and prints one answer per changed value, giving key, category, whether it was added, changed or removed, and the old and new values. It should work in plain text and JSON and run until interrupted, so scripts can react to preference edits as they happen.

Today every command in this file is one-shot. It opens a TempPreferences for the version, answers into the Record it is handed, and returns. Values are rendered through Show and WriteItem, which joins key, type and value with tabs. Nothing keeps the store open. The store already has StartWatching, GetWatchHandle, LastWatchError and ReloadChanges, and those return Preferences::ValueChange entries with key, category, what, old_value and new_value. There is also a WaitForWatch in the platform folder_watch header. So the missing part is only the command loop that drives them.

The awkward part is the answer model. A normal command fills one Record and the tool writes it afterwards, but a watcher must emit many answers over time. So the command needs the Output and the Tool: Tool to know whether JSON was asked for, and Output to write and flush each batch immediately. That means it cannot be registered through the usual RegisterCommand/Make path, which builds commands with no arguments. I'll expose a MakeWatchCommand factory, declare it next to MakeBatchCommand, and have the Tool constructor add a prefs-watch info with a null make and special-case it, the same way batch is handled. Inside Run, I call record.SetWritten() so the tool probably doesn't print an empty answer when the loop ends. The real output is separate Records, each Start("prefs-watch"), written with WriteJson or WritePlain into a string and then pushed out. If StartWatching fails, I fail the record with LastWatchError and return kNothingFound. If a write or flush fails, for example because the reader went away, I also stop with kNothingFound. When the wait no longer reports kReady, presumably after CatchInterrupts turns Ctrl-C into a wake-up, I return kAnswered. The wait passes a negative millisecond count. I'm reading that as "no timeout", but it's worth confirming in WaitForWatch.

For the value rendering I don't want a second copy of the switch over Shown kinds. I'll split the value part of WriteItem into WriteValue, and keep WriteItem as Join, key, type, then WriteValue, so the existing list and get output stays the same. Each change line has key, category, change, old and new. The old and new values are nested objects joined with ":". Their type is marked Hidden, so it appears in JSON but not in plain text. An empty variant becomes a null shown as "-".

Edge cases. A change with an empty key is a category-level event, so I'll print the category as the key rather than a blank field. The what field indexes a three-entry table of added, changed and removed, so it relies on the enum having exactly those values in that order. That needs a check against ValueChange. One wake-up can carry several changes, or none. Several go out in one write and flush. None produces an empty write, which should be harmless, but I should make sure Output accepts an empty string.

The Tool also needs the help text for prefs-watch, and the file's header comment should list the new command. Bash completion probably picks the name up from the infos, but that needs a look.

Tests should have another process set, change and delete a key, then check three lines in order with the right change words and the old and new rendering ("-" for the missing side). The same run in JSON should show nested objects that carry type. A bad version should exit with the watch error, and an interrupt should end the loop with success.